Taking a file's writers' lock deletes every temporary file that matches the file's write-in-progress naming pattern, on the assumption that the lock holder is the only writer. That is not always true: an older copy of the program, or a writer on a file system where flock fails, writes without the lock. Taking the lock while such a write is under way deletes its temporary file and breaks that write. Cleanup should remove only leftovers that no live writer could still own, and keep everything else. Otherwise a routine lock acquisition can destroy another writer's data.

Today FileLock::acquire, once it holds the flock, scans the folder and removes every regular file whose name has exactly the form ".<name>.tmp-<n>-<n>-<n>". Folders and names that only look similar stay. The header comment justifies this by saying that whoever holds the lock is the only writer. The existing test pins down only the name matching: two well-formed names disappear, and a long list of near-misses, plus a folder with that name, survive.

The justification fails for writers that hold no lock. write_file_atomic writes into a temporary file, flushes it and renames it over the target. If another process takes the lock between the creation of that file and the rename, the cleanup deletes the file, and the unlocked writer's rename fails or its data is lost. The name alone cannot tell a leftover from a file in use. What it can tell is who wrote it: every version puts the writer's pid in the name. I will document that in write_file_atomic's comment.

A pid check alone is not enough. A writer in another pid namespace, such as a container sharing the data folder, has an id that means nothing here. That id may name no process here, or a different one. So I require two conditions before a file goes. The process named by the id must no longer run, and the file must not have been written for longer than a fixed age. I'll make that age a named constant of 24 hours in the header, so that tests can refer to it. A file with a future modification time, because the file system's clock runs ahead, counts as recent and stays. An id that cannot be a real process, such as 0 or one too large to parse into a pid, counts as gone, so such files still go once they are old. A lock file must never be removed, and a folder with a temporary-looking name stays regardless of its age.

I prefer this to trusting the lock more, or to skipping cleanup entirely. Skipping cleanup would let crashed writes pile up forever. Relying on the lock alone is exactly the bug. The age threshold is generous because an interrupted write has no reason to be retried quickly, while a false removal destroys data.

The test helpers need two additions. One builds a well-formed temporary name for a given pid. The other sets a file's modification time to a given age in the past, or in the future for a negative age, via utimensat. The cleanup test becomes a table of cases, each with a name, an age and whether it should be removed. Gone writers with stale ages are removed. Files written by the current process or its parent stay even when old. Recent, just-under-threshold and future-dated files of gone writers stay. All the old near-miss names stay, now made old and given a gone pid, so that only the name decides. The lock file survives too.

A second test should reproduce the real race. I'll replace the sync function through the test hook with one that, before flushing a regular file (not the folder), takes the lock of the target file, as a competing writer would. The write must still succeed, the target must hold the new content, and afterwards the folder must contain only the lock file and the target. That shows the in-flight temporary file was left for its writer to rename.